Replaying a saved request reads whatever sits at the capture file's path. If that path is a FIFO with no writer, a link to an endless device, or a very large file, the program blocks, never finishes, or fills memory. It should instead report on standard error that the capture file cannot be used and show the banner page promptly, with bounded memory.

Today LoadEnvironment hands the path straight to CSLLoad. Opening a FIFO blocks until a writer shows up. A symlink to /dev/zero or /dev/urandom reads without end. A huge file gets loaded whole. A missing file already works: CSLLoad reports it, returns no lines, and the zero-line branch gives the banner page. So I want to stat the path first with VSIStatL and refuse anything that is not a regular file, or whose size exceeds a limit, by reporting CPLError CE_Failure with CPLE_OpenFailed and skipping the load so the existing empty-lines path runs. If the stat fails, I leave the path to CSLLoad so a missing file is still reported as it is now. The limit becomes a header constant, kMaxCaptureFileBytes at 1 MiB, so tests can use it. A saved request is at most its body or query plus short variables, which is far below that. The check is a strict greater-than, so a file of exactly the limit still loads. Checking the stat type before any open is what keeps a FIFO from blocking. Capping the read instead would not.

The tests should cover a FIFO, both device links, a folder, and a file past the limit. Each should give exit status 1, the banner, the exact "ERROR 4:" line on stderr, and bounded time and memory. A file at exactly the limit should still replay. The existing 1 MiB hostile-line cases now exceed the cap, so they shrink to 900 KiB. The folder case moves out of the unreadable-file test into the new one.